The registry setup tool and the program that reads its output each keep their own copy of the settings key path and value names. The tool also has its own private writer for the registry export. If either side changes, the file the tool writes may no longer match what the reader expects, and nothing would catch it. Today the tool also writes a server, database or user name that contains a line break straight into the file, which breaks the file. The tool and the reader should share one definition of the key and one tested way to write the file. The tool should refuse settings the file cannot hold.

The setup tool holds its own kKeyName string with the full HKEY_LOCAL_MACHINE path. It uses that string in the usage text, in the success message, and in the header of the file it writes. Its FormatRegFile builds the export by hand. QuoteRegText escapes backslashes and quotes, the port becomes a "dword:%08x" line through snprintf, and HexValueLine writes the scrambled password as a hex value. HexValueLine wraps a line with a trailing backslash once it runs past 74 characters. The reader in the settings code opens its own kRegistryKeyPath and queries its own literal value names. The main program's error message spells the full key out a third time. These copies agree now only because someone typed them the same way.

The hand-written formatter has a real gap. QuoteRegText escapes only backslash and quote. A line feed in the server, database or user text goes into the file unchanged and splits the value across lines, and the reader then cannot parse it. The caller is never told, so the tool reports success for a file that is broken.

The platform layer already parses .reg files. I want the writing to sit beside that parser, so that one pair of functions owns the format and a round-trip test can hold them together. That means a general FormatRegFile that takes the key path and a list of NamedRegistryValue built from TextValue, DwordValue and BinaryValue. It returns false for anything the format cannot carry. Over it sits FormatSettingsRegFile in the settings code, which takes a DatabaseSettings and uses the same value-name constants the reader queries. The key path, the value names and SettingsKeyName() move to a shared registry_key header. I could keep the tool's formatter and only share the constants, but then the reader's parser and the tool's writer would still be two separate ideas of the format.

In Run, the tool builds a DatabaseSettings from the options and the password, and then scrubs the local password. After formatting it scrubs settings.password, and it scrubs contents after the write, as it does today. When formatting fails, it complains that a setting holds a line break and does not write the file, so the run fails. The old code zeroed its scrambled copy with explicit_bzero. FormatSettingsRegFile keeps the scrambled bytes in a std::string, so I need to make sure it clears them the same way. Once the tool no longer builds the file itself, the cstdio and vector includes can go. In the main program and the usage text, the hand-typed key gives way to SettingsKeyName().

There are edge cases to handle. The default value, with an empty name, has to come out as "@". Empty texts and empty binary data must still produce valid lines. Bytes outside ASCII and carriage returns inside text should survive a round trip, since only a line feed is impossible to carry. A dword narrower than four bytes and a qword both need a sensible form, hex(b) for the qword. Long binary data must wrap the way the registry editor wraps it.

The tests should pin down a few things. One is the exact text for a small key, covering escaped backslashes and quotes, the dword line, "@", a hex line, and hex(b). Another is a round trip in which every value written, including all 256 byte values over many wrapped lines, comes back with the same type and data through both ParseRegFile and RegQueryValueExA. A third is refusal of the values the format cannot carry. It would probably also be worth a test that a file from FormatSettingsRegFile reads back through ReadConfiguation into the same settings.